The general-ledger drill-down test does not drive the grid the way a clerk does. It emits the grid's double-click signal directly, so it never sees what the first click of a real double click does to the current row. A bug where the totals row opens a detail window, or where the wrong row's detail is opened, could slip through. The drill-down checks should use real mouse double clicks on a shown window, and should confirm that the row clicked really is the totals row.

Today drillDownOpensTheUnitsDetail emits hz->GD->doubleClicked_ with a row and column. That skips the viewport entirely, and with it the press and release that come before a double click. A real double click first delivers a click, which probably moves the grid's current row and may run click handlers before the double-click handler fires. If the drill-down handler reads the current row instead of the signal's argument, or the first click changes state, the emitted signal hides that. Other tests in this suite are moving to mouse input for the same reason, for example clicks on cellRect centres in the customer and D1 windows.

So I'll add a small helper in the anonymous namespace. It double-clicks the viewport at the centre of cellRect(row, 1), the same column the old emits used. For geometry to mean anything, the window has to be shown at a sensible size. I'll resize it to 1000 by 600, show it, and wait until it is exposed before clicking. A fixed size also makes sure the totals row is likely visible without scrolling.

The totals row is the last row, rows() - 1. I'll check its text in column 1 is "合 计：" so the test proves it is aiming at the totals row rather than trusting the index. The test should still confirm that double-clicking it opens no detail window. It should also confirm that double-clicking row 1 opens KuanMx with the current dates, and that a second double click only brings the open window forward without changing its date.